When another copy of the program changes a record after this screen has shown it, Save currently overwrites that change without saying anything. Save should warn first and offer three choices: overwrite, show the stored record, or cancel. The test doubles must be able to script and record that choice.

This file is the fake dialogs used by the screen tests. Today it can only answer yes/no questions, from a scripted list of bools that defaults to Yes, and it records messages and file choosers. The save conflict needs a question with more than two answers. So the dialogs interface gets a `choose(text, buttons)` that returns a button index, and the real QMessageBox version and the bench's stub both implement it. Here the fake records each call as a text plus its buttons, takes its answer from `choiceAnswers`, and falls back to the last button, which is the cancel one, just as the real box's escape and default button is. That keeps any unscripted prompt harmless.

The test also has to prove that nothing is written while the question is still open. A returned value alone cannot show that. So I'm adding a `whenChoosing` callback that runs before the answer is given, and the test uses it to compare the file bytes at that moment. The test should pin down the exact question text. It should also check that an unchanged file raises no choice, and cover each of the three answers on every archive.